The Hijri conversion functions take a bare bool called toGregorian to say which way to convert. At call sites such as ConvertHijri(false, ...) or ConvertCalendar(true, ...) nothing shows the direction, and the name is also wrong: dates before the 1582 reform are Julian, not Gregorian. Mixing up the two directions compiles without complaint and gives wrong dates. I want the direction to be explicit and readable at every call in the library, the CLI, the date converter, the tests and the benchmark. The tabular arithmetic, whose integer constants go unexplained today, should also get comments citing its source.

ConvertCalendar and ConvertHijri both take a leading bool, toGregorian. When it is true, the input is a Hijri date and the Western date comes back. When it is false, it goes the other way. The header comment spells this out, but callers never see that comment. HijriOf, HijriDateOn, the DateConverter methods, the tests and the benchmark all pass a bare true or false, and the CLI's Convert passes its own bool. The name is also misleading. Western dates here are Julian before 15 October 1582, so "Gregorian" is only partly true of what comes back.

I want a scoped enum, Conversion, with HijriToWestern and WesternToHijri. I'll declare it next to CalendarDate in the header and give it uint8_t storage. Both functions take it as their first parameter, named direction. The branches become direction == Conversion::HijriToWestern. The enum is scoped, so a stray bool or int no longer converts to it silently, and the compiler will point at every call site I miss. I considered keeping the bool and adding two wrapper functions per direction, but that doubles the API for ConvertCalendar and ConvertHijri. The CLI's Convert and the tests also carry the direction around as data, and that works more naturally as a value. I considered renaming the bool to something accurate, but that leaves the call sites as opaque as before.

The arithmetic stays exactly as it is. Only comments are added, and they should be precise. They cite the Explanatory Supplement (Seidelmann, 1992, chapter 12) and the Fliegel–Van Flandern day numbers with their Julian-calendar form before the reform. They describe the tabular Islamic rule: epoch JD 1948440 (16 July 622, Julian), a 30-year cycle of 10631 days, eleven 355-day years (2, 5, 7, 10, 13, 16, 18, 21, 24, 26, 29), and alternating 30- and 29-day months with the twelfth month at 30 days in a leap year. They also note that Int truncates toward zero.

In the Hijri-to-Western branch the comments cover several points. Int(11Y + 3, 30) counts leap days. Int(M - 1, 2) drops a day every second month. The 1948440 - 385 offset anchors 1/1/1 AH, and Y in 0..65535 keeps jd between 1.9e6 and 2.5e7. In the reverse branch the comments cover the 10632 shift that keeps l positive, n as whole cycles, l as the day within its cycle moved on by 354, the table-free pick of j, the day-in-year plus 29, and 709/24 as the mean month. I must state these only as far as the code bears them out.

Beyond the source file, the header comment needs rewording, because it no longer talks about toGregorian. The CLI's Convert keeps its own bool argument, which comes from how it is invoked, and maps it with a ternary at the ConvertHijri call. DateConverter::WesternToHijri and HijriToWestern switch to the named values. So do the test helpers ToHijri and ToGregorian, the Umm al-Qura tests, whose Case struct gets a direction field with short kToWestern and kToHijri aliases, and the BM_ConvertCalendar benchmark. Any other callers in the project still need a look, but the compiler will flag them.

Behaviour must not change. Still, the tests should fix the mapping, since swapping the enum values in a branch would invert every result. The existing checks cover this well. The every-day ICU comparison for 1356..1500 runs in both directions. The published-date pairs check correction 0, and the fallback cases check across corrections 0, 1 and -2 and compare ConvertHijri's tabular results against ConvertCalendar. They should all pass unchanged once the call sites use the enum. That is the evidence this is a pure renaming.